The payments record on the players board does more than it promises. When a name is edited off the board, or a pool is deleted, the saved payment ticks are pruned as a side effect, so fixing a misspelt name can quietly lose that player's tick. I want payments to keep only the core promise: ticks are written to the pool file at once, come back after a restart, work on a locked pool, and merely looking writes nothing.

Today paymentsAreKept checks a wider contract. Besides ticks being saved and restored, its comment says an older file gets its payments table only with the first tick, a name that leaves the board takes its payment with it, and a deleted pool takes its payments too. The tail of the test backs this up. It unlocks with "pw", replaces the hostile name in Imput[3] with "Cy", and expects column 4 to read "", "paid", "", "" and paymentRows() to be 1. It then deletes the pool and expects 0 rows and poolCount() of 1.

Coupling payment rows to board edits is what I want to drop. An edit that only corrects a name's spelling counts as "leaving the board", and the tick goes with it. Pruning on pool deletion is part of the same cleanup idea, so I am narrowing the whole contract rather than adding rename detection, which would have to guess which old name a new one replaces. The "table only with the first tick" rule is really a case of a broader rule, that opening or viewing the dialog must not write to the file. The comment should say that instead. The behaviour that decides it, and whatever does the pruning on edit and on deletion, still needs a look so it matches.

With that tail gone, paymentRows and the OtherProgram query it makes have no caller here, so the helper goes. The test should still pin the name normalisation and sorting, the immediate write, the restore after restart, and ticking while locked. The PDF ledger check stays as it is.